Running `vellumcast --help`, or giving it an unknown option, fails in a shell with no display (over SSH, in CI, in a container) before it prints anything, because the GUI application gets built first. Help text and option errors should work anywhere, printing usage with exit code 0 or an error with exit code 2, with no window system needed.

Right now runVellumcast builds a QApplication before it parses anything. The parser reads QApplication::arguments(), so even `--help` and a bad option need a platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that construction probably aborts the process before usage or the error text reaches the user. I'll turn argv into a QStringList myself with fromLocal8Bit, parse that, and handle help, parse errors, positional arguments and option validation first. Only then do I build the QApplication. Listing audio devices still probably needs an event loop or app object, so it gets a QCoreApplication, which needs no display. One catch: with no application object, helpText() shows the "<executable_name>" placeholder, so I swap in kName before printing.

The test clears those three variables and runs the real binary. `--help` must exit 0 normally, with stdout starting "Usage: vellumcast", which also covers the name fix. `--bogus` must exit 2 with a normal exit, not a crash.